An atomic save that is cut short by Ctrl-C, SIGTERM or SIGHUP leaves a temporary file beside the target. Saves killed outright, by SIGKILL or a crash, also leave such files behind, and these may hold an old configuration. Saves should not strand temporaries when the user interrupts them. Leftovers from killed runs should be cleared away without touching unrelated files.

Today writeFileAtomic makes a fresh name from path plus ".tmp.XXXXXX" with mkostemp, writes to it, syncs it and renames it over path, and removes it on failure. A termination signal that arrives part-way ends the process before that cleanup runs. I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, using an RAII holder built before the temporary exists. Its destructor restores the caller's previous mask, so any signal that was pending is delivered only after the rename or the unlink. Blocking the signals, rather than installing handlers, keeps whatever handlers the program already has. A test should check that the mask comes back exactly as it was: a SIGINT the caller had blocked stays blocked, and SIGTERM and SIGHUP are not left blocked.

SIGKILL and crashes cannot be held back, so I will also add removeStaleTemporaries. It scans the parent directory and unlinks only names made of the basename, ".tmp.", and exactly six ASCII letters or digits. It ignores every failure. A test should show that near misses survive: a wrong length, a dash, a bare ".tmp", or another file's prefix. Removing these files would break a save that is running at that moment, so Config::save calls it only when HomeLock really got the flock. For that, HomeLock needs to record whether flock succeeded.